The program needs one more log message, with a single text argument, probably about the extraction's saved record during installation, and every shipped language file must carry it. The language-file test still expects the old set of messages, so it would reject the updated files. It should accept exactly the new catalogue, so a missing or mistranslated entry is still caught.

The test keeps kCatalogue, a map from each message key to the format specifiers its text must hold. HoldsExactlyTheCatalogueWithItsSpecifiers checks that each shipped language file has exactly those keys under "Msg" with matching specifiers. It also asserts that the catalogue has 134 entries, a guard against accidental edits to the map. The program is gaining a new log line, probably tied to the extraction record that the index-reuse tests now look at. So the catalogue needs a "log134" entry with one string specifier, "s", placed after log133 to keep the log keys in order, and the count has to become 135.

I keep the hard-coded count rather than dropping it, because it makes any change to the catalogue a deliberate step. The language files themselves still need a look. Each one needs a log134 text with exactly one %s, or the per-file check fails. The test then pins down the exact key set, the new specifier in every language, and the total of 135.